When a source carries several sound tracks, for example English and French, the gateway always plays whichever one FFmpeg picks, and the player cannot learn which tracks exist. The player should be able to list a source's sound tracks with their names and languages, see which one is playing, and ask for a particular one.

SourceFacts holds what the gateway learnt of a source when it opened it. For sound it records only the channel count, the sample rate and whether the stream is copied. The pipeline chooses audio with av_find_best_stream, so nothing lets a page ask for a different track. I am adding two things to SourceFacts: the list of every sound stream as AudioStreamName values, and the position in that list of the one that plays, with -1 meaning none. That position comes from the audio stream indices, not from FFmpeg's raw stream numbers, so it matches the numbering the page uses when it asks. A tracks endpoint can then answer from the session's facts without reopening the source. The header needs the include for AudioStreamName and QList.

Other places have to change as well. The chunk request parses an optional audio number and rejects values below -1 or above kMostAudioTrack. GatewayStream and MediaPipeline take that number, and Plan chooses the stream with ChooseAudioStream. A test should use a two-track source with eng and fra. Asking for 0 or 1 should play that track. Asking for none, or for 5, which the source lacks, should fall back to FFmpeg's pick. In every case exactly one AAC sound stream should reach the page.